Clicking a month's title in the date picker does nothing today. To reach a distant month, users have to click the scroll buttons over and over. The standard month calendar behaves better: pressing and holding on a title drops a list of nearby months over the header. You drag to a month and release, and that month takes the pressed month's place in the grid. Releasing elsewhere, pressing another button, pressing a key or switching away should cancel without changing anything. The list should have a drop shadow when the picker's DPS_MONTH_LIST_SHADOW style is set.

OnLButton hit-tests the point and switches on the result. The scroll arrows call ScrollMonths and HT_DAYS drives the day selection, but HT_TITLE has no case, so a press on a title falls through without effect. The function already carries a bAlive flag and calls UpdateDatePickerWnd(false) only while it is still true. A new title branch can report through that same flag. On a press, I'll find which entry of m_arrMonths has an m_rcTitle containing the point and hand that MONTH_INFO to a tracking routine.

The month list needs press-drag-release semantics, so the gesture has to live inside the button-down handler as a short modal loop. A free-standing modeless popup would need its own release logic. I'll create the header popup, give it the pressed month and year, and centre it on m_rcHeader in screen coordinates. The centring allows for its shadow size so the visible part sits over the header. It is shown without activation and capture moves to it. The loop peeks without removing and waits when the queue is empty. Mouse moves go to the list so it can highlight, and WM_LBUTTONUP means accept. Everything else goes through AfxPumpMessage, unless it is one of the messages that should end tracking. Those are non-client and client mouse buttons, the wheel, keys, context menu, cancel mode, activation change, settings or colour changes, and capture moving to any window other than the list. On each pass I also stop if the list is gone, it lost capture, the left button is no longer held, or the middle or right button is down.

Lifetime is the tricky part. Pumping messages can destroy the list or the picker itself. So I keep both HWNDs and only touch members after checking ::IsWindow. If the list died, I return whether the owner still exists. If the owner died after the list was destroyed, I return false so OnLButton skips the repaint. If CreateList fails, I delete the object only when it has no window. Once a window exists, its destruction probably frees the object, and that is worth a check in the popup class.

On accept, I re-sync the highlight from the final cursor position before asking for the selected month, because the last move may not have been processed. The new lead month is the chosen month minus the pressed month's offset in the grid, m_nRow times m_nCurrentAcross plus m_nCol. That way the chosen month lands exactly where the pressed one was. I work in a single month index, clamped below at year 100 so COleDateTime stays valid, and set m_dtCurrent to the first of that month. RebuildMonths(false) then rebuilds the layout. Whether the upper end needs the same treatment here, or is already handled by ClampLeadMonth or RebuildMonths, still needs a look.

Beyond this file, the class declaration needs the private TrackMonthList method, documented as returning false when the picker went away. The header popup class has to provide creation, the month and year setter, the window and shadow sizes, mouse-move tracking and selection readout. The DPS_MONTH_LIST_SHADOW style bit also has to exist for the shadow choice.

Tests should cover the accept path. Press on the title of a month that is not first in a multi-month grid, release on an entry, and check the grid's lead month is offset so the chosen month sits in that cell. Releasing outside the list, pressing Escape or the right button, or losing capture should leave the current date unchanged. A choice near the lower bound should clamp the lead month to year 100. Destroying the picker while the list is up must not crash and must skip the final update.